The main frame and document window classes still carry form-style names, frmMDI and frmNotePad. Those names say nothing about what the classes are, and they make the code, and the tests built on it, harder to read and search. The main application window and each document window should get plain, descriptive names everywhere they are used, the find/replace tests included. Nothing else should change: the menus, dialogs, message box captions and search behaviour the tests check must work exactly as before, and every existing assertion should keep passing without edits.

In the find/replace test, the `document()` helper and almost every test slot declare their windows as `frmNotePad *`. The not-found checks pass `frmMDI::kCaption` to `expectMessageBox`. `replaceDialogLoads` holds `m_app->main()` as a `const frmMDI *` so it can check that the Replace dialog is centred on the main window. These are the only places in this file that depend on those two class names. Everything else goes through `TextArea`, `frmFind`, `frmReplace` and the fixture.

The classes are getting readable names: `MainWindow` for the frame and `DocumentWindow` for a document. Once the types change, the fixture's `newDocument()` and `main()` will probably return the new types, and `kCaption` will live on `MainWindow`. This file would then fail to compile, so it has to follow. The test for the document window, the main-window test and the template test need the same treatment, because they declare `frmNotePad` pointers and call `frmMDI::kCaption` in the same way.

I could add type aliases so the old names keep working and leave the tests alone. I'd rather not. Two names for one class is exactly the confusion this rename is meant to remove, and the tests are among the most visible users of these types. A straight rename at each use keeps one spelling across the project. Since this is purely mechanical, I'm not touching any behaviour. `auto` would hide the type at the declaration sites, but the explicit types read well in these tests, so I'm keeping them explicit and only changing the name.

I need to be careful about what not to rename. `frmFind` and `frmReplace` are dialogs outside this rename, so `answerWith<frmFind>`, `answerWith<frmReplace>` and `std::make_unique<frmReplace>(m_app->main())` stay as they are. Object-name strings such as "mnuEdit" and "mnuSFindNext(1)" are lookups the tests rely on, not class names, so they must not change either. The caption constant should keep its value and only move to the renamed class. Otherwise the not-found message box expectations in `findDialogFindsOnAndStaysOpen` and `findNextAndPreviousFromTheKeyboard` would stop matching.

Outside this file, `AppFixture`, `NewDocumentFromTemplate`, `documents()`, and anything else that returns or stores these types need a look so the signatures line up. A leftover `frmMDI` or `frmNotePad` anywhere in the tests would turn into a build error, which at least makes gaps easy to find. A project-wide search for both old names should come back empty afterwards, apart from any spots where keeping the old name is deliberate.

No new test is needed, since behaviour doesn't change. The existing suite is what pins this down. Every assertion, including the Replace dialog centring check against the main window's width and height and the expected message box captions, should pass unmodified. The only acceptable difference is the type spelling at declarations and on the `kCaption` references.